The contrast check for widget captions gives wrong readings for titled group boxes. It compares a picture of the widget with its caption against one without it. For a group box, clearing the title also closes the gap in the frame where the title sat, so the frame line shows up as a difference and is measured as if it were text. The picture without the caption should keep the frame exactly as it is, so only the title's own pixels are compared.

Today readText grabs the widget area with the caption in place, calls caption->set(QString()), grabs again, and then restores the text. For labels and buttons an empty caption is a fair "without" picture. A QGroupBox is different: with an empty title it draws its frame line straight across where the title was. The two images then differ by that frame segment as well as by the glyphs, and the contrast reading gets polluted by frame pixels. I want the "without" picture to keep the frame gap and drop only the text.

I'll give Caption a third member, blank, that maps the current text to what should stand in for it. By default it returns an empty string, so every existing captionOf case behaves as before. For a group box it returns a run of spaces at least as wide as the title, measured with QFontMetrics on the box's font. The count is the title's horizontalAdvance divided by the width of one space, plus 2 for rounding and margin. The space width is clamped to at least 1 so a font with zero-width spaces cannot cause a division by zero. A slightly wider gap is harmless because that area is background in both pictures. I could instead special-case QGroupBox inside readText, but keeping the choice next to the getter and setter keeps readText generic. A test should pin down that a titled group box's reading is unchanged when its frame colour has low contrast against the background.